Two connection problems need fixing. First, a statement prepared from a connection can outlive a `Close()` or the connection object itself. It then keeps a raw handle that has already been finalized or freed, and its destructor finalizes it again. Closing a connection should leave every statement it produced holding a null handle, and destroying either object in any order should be harmless. Second, a database opened from a memory image in `OpenMode::ReadOnly` reports `IsReadOnly()` as false. It should report true.

Right now `Prepare` wraps the raw `sqlite3_stmt` in a `PreparedStatement`, and the connection keeps no record of it. `Close()` tries `sqlite3_close`. If that fails because statements are still open, it calls `FinalizeAll` and then `sqlite3_close_v2`. `FinalizeAll` probably walks SQLite's own statement list and finalizes each one. The wrapper objects never learn of this, so each one still holds its old handle. Its destructor, or a later `Step`, then touches memory SQLite has already released.

My plan is for the connection to keep a list of the live statements it handed out. `PreparedStatement` takes an owner pointer and registers itself in its constructor. Before calling `sqlite3_close`, `Close()` finalizes each registered statement through its own object, so the handle becomes null. `~Connection` also detaches every statement, so a statement that outlives the connection never calls back into freed memory. `~PreparedStatement` finalizes and then unregisters itself.

I prefer this to shared or weak ownership between the two classes, which would change every caller of `Prepare`. Because `Prepare` is const, `Register` and `Unregister` are const and the list is mutable. I iterate over a copy, since `Detach` erases from the list while the loop runs. A statement stays registered after `Close()`, which is harmless because its handle is already null. `Release` moves out of line but still only nulls the handle. A statement built without an owner behaves as before.

For the read-only case, `OpenImage` loads the image into a read-write handle, so `sqlite3_db_readonly` reports it as writable. I record the requested mode in a flag when `OpenImage` stores the handle. `IsReadOnly` checks that flag alongside SQLite's answer, and `Close` clears it so a later read-write open is not marked read-only.

Tests should cover these cases:
- After `Close()`, a prepared statement's `GetHandle()` is null and destroying it does not crash.
- Destroying the connection before the statement is safe.
- A read-only image reports `IsReadOnly()` true, and that resets after `Close`.